The hygiene protection distance window's three input fields (emission rate, standard concentration limit, production-unit area) are plain text fields, and the window filters their keystrokes itself with its own handler so that they reject non-numeric keys without selecting the whole text on focus. That duplicates what numeric entry fields already do and keeps the window out of step with the others. The window should use the shared numeric-field behaviour, still keep the caret where the user puts it, and show its heading the way other windows now do.

Today the hygiene distance window declares Text7, Text1 and Text8 as textField and then, in the constructor, loops over kInputFields and registers an onKey handler, filterKeystroke, for each one. That handler counts the characters before state.selectionStart with utf8::characterCount, asks refusedKeystroke whether the key is refused, and shows any refusal with w.message. This is a local copy of numeric-field filtering. It exists only because a numericField has always selected all its text on focus: Window::focus selects the whole text whenever the kind is ControlKind::numericField. This window wants the filtering without that selection.

Instead of keeping the copy, I make the selection optional. A selectAllOnFocus flag on Control defaults to true, and a withoutSelectAll() builder clears it. Window::focus selects all only when the field is numeric and the flag is set. The three fields become numericField(...).withoutSelectAll().in("Frame1"). With that, the filterKeystroke function, the onKey loop and the keystroke_filter.h and utf8.h includes go away. kInputFields is still declared. I'll check whether anything else in the file uses it and remove it if nothing does, so it doesn't trigger an unused-variable warning. I also turn the heading label into heading(...) to match the other windows.

One edge case: the caret position must stay wherever the user or code last put it. Because focus leaves the selection alone, the shared filter should see the same caret the old handler computed. I'd still confirm that the shared filter reports refusals through the window's message channel the same way. The test adds a "Caret" field built with withoutSelectAll to the counter tool. It sets the selection, focuses the field and checks that selectionLength stays 0. It then types 'x' and expects exactly one message, which proves the field still filters keys.